When an eye examination is saved, its fee and the doctor's share are posted to the patient account only after the save has committed. If that posting fails, the examination stays saved and the account is left wrong. The fee and the share should be posted as part of the save itself, so a failed posting rolls back the whole save. Deleting an eye examination also repeats the general examination's delete logic. The two screens should share one delete path, and a failed delete should report its reason.

Today the eye screen's `kaydedildi` hook calls `CariIsleme::cariyeisleme` after the save has committed. The removed comment says it outright: a posting that fails has said why, and the examination stays saved. So a saved examination can sit next to a missing or stale fee. `gozSil` builds its own `Islem`. Inside it, it deletes the `muayene_lab` lines, the `yapilanislemler` lines, the postings through `kayitlariSil`, and the row. It refreshes the data set when anything fails. The general examination screen does the same thing almost word for word.

I'll move the posting into the save's transaction through the `islemdeSonra` hook. It calls `cariyeisleme_islemde` with a `QString *mesaj` instead of a widget. Inside a transaction no window may open, so the reason has to come back as text and be shown after the rollback. I'm not patching the old post-commit call. Any post-commit variant still leaves a saved row with no posting. `kaydedildi` keeps only the refresh of the browsed row.

For delete, `gozSil` will cancel any lab edit in progress and then call `MuayeneSatirlari::muayeneSil(*veriSeti(), Kaynak::Goz, this)`. The general screen does the same with `Kaynak::Genel`. Because the shared helper carries the message through, a failed delete now shows its reason. The rows are still reloaded on failure.

Tests should pin down three cases. A forced posting failure during save leaves neither the examination nor any posting behind. A successful save leaves the posting in place. A failed delete keeps the lines, postings and row intact and shows the reason.